The command-line settings options for background and music still describe the choices as bare numbers. "--background desktop or colour" maps to 0 or 1, and "--music none, cd or file" maps to 0, 1 or 2, copied from the file format. Elsewhere the settings now carry proper background and music kinds, so these rules should produce those kinds directly. The number a word means should then no longer be written out a second time in the argument parser.

Today the word table behind the options is a Word struct holding a text and an std::int16_t value. OneOf walks an initializer list of them and returns the matching number or nullopt. The --background rule passes {"desktop", 0}, {"colour", 1}, and the --music rule passes {"none", 0}, {"cd", 1}, {"file", 2}. Both hand the result to Store along with o.backKind or o.bgmKind. That worked while the settings fields were plain int16s. Now the settings use settings::BackgroundKind and settings::MusicKind, and the conversion to the stored number lives in one place, StoredNumber. So these literal numbers are a second copy of the file encoding that can drift from it, and they probably no longer fit the option fields' types.

I'll make Word and OneOf templates over the kind, so each table lists enumerators: Desktop/Colour, and None/AudioCd/MusicFile. I'll spell OneOf<BackgroundKind> and OneOf<MusicKind> explicitly, since a braced initializer list can't deduce the template argument. I'm keeping the single helper rather than writing one lookup per enum. Store is already generic over Value and Field, so it should accept the kinds as long as o.backKind and o.bgmKind are optionals of those types; I still need to check that in SettingsOptions.

Behaviour must not change. Unknown words still give nullopt. "cd" is AudioCd, not something called "Cd". The tests should keep pinning "--background desktop", "--background colour" and "--music none" to the matching enumerators. "--music file" without a file should still fall back to None, and with a readable file it should give MusicFile.